In the results window, the export of files for the building common-expenses program can only be reached through a hidden Shift+Esc button. Afterwards the written file paths appear only on the status line, where long names get cut off. The export should also be reachable from a menu, and the window itself should show the full names of the files it wrote.

Right now FrmPyrRes reaches OnPyroTherm only through cmdPyroTherm_, which stays hidden until Shift+Esc reveals it. On success, OnPyroTherm hides that button and passes the two paths to hooks_.status. A long employer, project and location string makes the paths longer than the status bar can show. I want to add a menu bar with a File menu whose action calls the same OnPyroTherm, so there is still one export path. Under the buttons I want a word-wrapped, selectable label that starts hidden and gets the same text the status hook receives. I build that message once so the two cannot drift apart.

The header needs a forward declaration for QAction and two new members. It also needs accessors, ExportAction and LblExported, so a test can trigger the menu entry and read the label. The test should trigger the action while the button is still hidden and check that the button stays hidden and the .FIL file exists. It should then check that the label is visible, equals the status text, and contains both the .FIL and .fle names and the full employer name.